When an assessment bid window opens an older format-3 bid file that has no survey amounts per work type and no reason papers, the assessment page gives the user no explanation. The page should still fill its summary and detail grids. It should leave the survey-share and reason-status cells empty and keep the reason panel closed. It should tell the user once, with an information message, that this data is missing, and it should not repeat that message when the user returns to the window.

In pgc_MainChange, switching to the assessment page makes the estimate detail widget current in the stack and restores its current column. Nothing in that path tells the user when the file lacks the estimate tables, so a format-3 file just shows blank share and reason cells with no reason given. I plan to add a check there. It applies when v_.assessment.surveyTest is set and assessment_.HasEstimateTables() is false, and it shows one tv::shell::ShowInfo notice.

The page can be read again, because reactivating the MDI child re-runs the page logic. So the notice is guarded by a new per-window flag, surveyNoticeShown_, stored next to shown_ in the class. Tying "once" to the window instead of a global keeps each opened file independent. The flag is set before the message box opens, so a re-entrant page change during the modal box cannot show a second notice. The fill itself stays as it is. The missing tables should only blank the share and reason columns. They should not fail the load.

The test builds a Tfrm_Bid_Est assessment bid with FileVer("3") and clicks page 2. It asserts exactly one Information box. It checks that summary row "2" reads amount 1,101 and 23.9348% with the survey-share and reason cells empty. It checks that picking that row shows detail "나" with an empty BD_Reason and a reason panel height of 0. It then activates another child frame and comes back, expecting the same row and still a single box.